The flash loader code is awkward to maintain. It still includes byte-order and logging helpers from their old link and support locations, even though these shared utilities now sit together in a common base area. The loader keeps its handshake results in an anonymous four-word array reached by bare indices, beside a 256-byte buffer that nothing uses. Only the loader version can be read back; the second handshake word stays hidden. I want clear handshake state with the same defaults, both words readable, no dead storage, current include paths, and consistent formatting.

Today `TLoader::Handshake` passes `&words_[2]` and `&words_[3]` to `cmd_->GetVersion`, and `LoaderVersion()` returns `words_[2]`. The array starts as `{2, 0, 1, 51}`, so before any loader answers, the version reads 1 and the second word reads 51. Elements 0 and 1 are not read anywhere I can point to here. Still, I'll search the rest of the class before dropping them. The `unused_[256]` member's own comment says it is never used and is kept only "for the layout".

I'll replace the array with two named members, `version_` and `secondWord_`, defaulting to 1 and 51. That way the pre-handshake values stay exactly as they are now. I'll add an accessor for the second word next to `LoaderVersion()`, since callers currently have no way to see it. I considered keeping the array and just naming the indices with constants. But that leaves two meaningless slots and a pointer-into-array idiom, and named fields make `Handshake` read plainly. Deleting `unused_` changes the object's size. So I need to confirm nothing takes `sizeof(TLoader)`, copies it raw, or relies on member offsets. Since it is owned through ordinary construction with `cmd_` as a `unique_ptr`, probably nothing does. If `cmd_` is null, `Handshake` returns `rc::NoEngine` and leaves the defaults alone. If `GetVersion` fails partway, whatever it wrote stays in place, same as now.

The includes move too. In this file `link/ByteOrder.h` and `support/Log.h` become their `base/` equivalents. The header switches to `base/ResultCodes.h`, and sibling files pull `Crc16.h` from `base/`. I'll keep each include block alphabetised so the base headers come before the link ones. Every other file including the old paths has to move in the same step, or the build breaks wherever an old header is gone. While I'm in here, I'll apply the project's formatting. One-line bodies like `Ul`, `Contains`, `FlashCapacity`, `InFlash` and `IsBlockStart` collapse onto one line. The long `GetBE32(...) != heap2::kBlank` check in `FinaliseFlashStore` wraps so its `return rc::FlashStoreNotBlank` sits on its own line. None of this reflow changes behaviour.

A test should pin down the defaults. A freshly built loader, before `Handshake`, reports version 1 and second word 51. After a handshake against a fake command engine, both accessors return exactly what `GetVersion` supplied. With no engine, `Handshake` yields `rc::NoEngine` and the defaults survive.